Contained model imports run under fixed limits today: 30 s of CPU time, 45 s of wall time and 8 GiB of address space, whatever the file. That gives a tiny hostile file gigabytes and a long run, yet may starve a big legitimate model. The limits should scale with the model file's size. Memory messages should also read correctly for sizes that are not whole GiB.

At present the header gives importModelContained a default of ImportLimits{}, so every caller gets the same 30/45 s and 8 GiB. I will make the default depend on the file. I'll compute it from std::filesystem::file_size, which is only a stat and so never blocks, even on a FIFO. On error, the struct defaults are returned unchanged. Otherwise the CPU and wall limits each get one second per MiB of file size (capped at 1<<20), and memoryBytes becomes 4 GiB plus 256 bytes per file byte, with the size capped at 1 TiB. The memoryBytes default in the struct becomes 0, meaning no limit. I'll keep the explicit-limits overload and add a two-argument one that uses the computed limits, rather than evaluating this inside a default argument.

Because of this, sizeText can no longer assume whole GiB. The old code printed GiB only for exact multiples, and otherwise truncated to MiB. Now anything at or above 1 GiB prints with one decimal, so 4 GiB plus a few hundred bytes reads "4.0 GiB", and 1 GiB reads "1.0 GiB". The header comment and the tests need updating to match. Tests should fix the small-file values at 30, 45 and 4 GiB plus 447×256, and check the memory-limit message for both the computed and an explicit limit.